When a recording starts with a `live_transcript` request, nothing is transcribed. The engine logs "This engine cannot transcribe a part while it is recorded" and records the part without a transcript. A client that asks for a live transcript should get one. The transcription should follow the part while it records, show up as "transcribing" in LIVE_TRANSCRIPTION_STATUS, and write its transcript file when the part's file is done. A start that the recorder refuses, for example because a recording is already running, must not leave a live transcription running with no part behind it.

Right now `StartLiveTranscript` in the recording commands is a placeholder. It takes the live transcript JSON and ignores it. If `context.liveTranscriptions` is null it warns that the engine cannot transcribe during recording, and either way it returns no listener. So `config.partListener` is always empty, and the request field is accepted but has no effect. The recording engine test relies on that warning text appearing on stdout.

The fix is to have `StartLiveTranscript` hand the model path and output path to the same `StartLiveTranscription` helper the transcription commands use. The listener it returns becomes the part's audio listener, so the recorder feeds it. Because the recording commands now need that helper, they include the transcription commands header and the live transcription type. `AddTranscriptionCommands` comes out of `BuildCommandTable`, so its registration probably moves into the recording commands. That needs a look to be sure LIVE_TRANSCRIPTION_STATUS and CANCEL_LIVE_TRANSCRIPTION are still reachable.

The awkward part is ordering. The listener has to exist before `recorder->setConfig`, so the live transcription starts before we know whether the part starts. If `StartPart` or `start` reports failure, the transcription is orphaned. I'll add a small cancel step that downcasts the listener to `LiveTranscription` and calls `Cancel`. It runs on the `!started` path, including the devices-off and already-running replies. It also runs in a catch-all around the start block before rethrowing, so an exception doesn't leak a running transcription either. Starting the transcription only after the recorder succeeds would be cleaner in theory, but the listener is part of the config the recorder reads. Cancelling afterwards is the simpler route.

Edge cases: a model that fails to load should only fail its own transcription and leave the recording running. The recording engine test changes from waiting for the warning to polling LIVE_TRANSCRIPTION_STATUS until the state is "failed" with "the speech model did not load", then checking `is_recording` is still true. A refused start must end as "cancelled", and it must never write its output file.

For the new engine test, I'll start devices and then start a part with a tiny model and a live transcript. The test checks the state is "transcribing", then issues a second START_RECORDING with its own transcript. That start must be refused with "a recording is already running", and its transcript must reach "cancelled". The test then waits until `heard_ms` is at least 1000 and stops the recording. It expects the first transcript to end as "complete", with the file written as an object whose model is "tiny" and whose segments are an array. It also checks that the refused transcript file does not exist.